When merging PDFs with bookmarks kept, each source is asked for its outline a second time, even though the check that runs when the user clicks merge could already have read it. For every source the tool runs an outline query at merge time, and those runs cost time on large batches. When the check has already read a file's outline and page count, the merge should use that answer and run nothing more for that file. Files that were not read this way must behave as today, and the bookmarks kept must be the same either way.

Today mergeKeepingBookmarks takes a list of MergeSource entries: a path, a page range such as "1-z", and the page count the check gave, or -1 when there is none. For each entry it queries the tool for the outline. With a small checked count the query includes the pages. Without a usable count it runs the outline query without pages, plus the page list when targets are named by page object, or a page count when the file has no bookmarks. The data-driven test sourcesAreAskedOnlyWhatTheOutlineNeeds pins these four run kinds per case. Even in the best case it expects one outline-with-pages run.

The waste comes from the check not keeping what it learns. If the merge click's check reads the outline while it counts pages, and MergeSource carries that answer, the merge step needs no extra tool runs for that source. I plan to give MergeSource a checkedOutline field, filled from a checkFileReadingOutline call that returns a FileCheck with pageCount() and an outline. The merge then uses it instead of querying. I considered having the merge cache outline answers across calls, but the check is already the place that opens every file before a merge. Handing its result forward is simpler and avoids any question about when a cache goes stale.

Edge cases: an entry with no checkedOutline must fall back to exactly the current queries, so the existing rows keep their expected counts. If the checked count turns out not to match the real document, as in the row with a count above the small bound, the outline is not kept. I need to make sure a carried outline does not get past that guard. The test still compares merge.bookmarks.kept against countHolds. For the new rows the check reads the real file, so the count holds. Outlines with named targets and files with no bookmarks both need to work from the carried answer.

Other code has to change too. The merge dialog, or whatever builds the MergeSource list, should call the outline-reading check and store its outline. That caller still needs a look. checkFileReadingOutline itself must exist in the check code, and FileCheck needs an outline member.

In the test I add a fromCheck column. When it is set, the test runs checkFileReadingOutline against the real tool first. It asserts that the count equals checkedPages and that an outline came back, then puts that outline in the entry. The merge then runs through the fake tool that records runs, and the two new rows expect zero runs of every kind: one with named targets and 6 pages, one without bookmarks and 3 pages. The existing rows get false for the column and keep their counts. This pins down that a carried outline replaces the query entirely, and that the bookmarks still come out the same.